The extension-module entry point and the command runner each decide separately how help, usage errors and a missing command end. The extension copy discards a failure to write help or usage text. Both should share one decision, and the extension should raise an error when that text cannot be written.

Today run_command parses argv itself. On a parse failure it prints the message, and if printing fails it returns the write error as unexpected. Otherwise it returns 0 for a help request and 2 for any other parse failure, and it returns -1 when no command was given. early_answer repeats these rules on its own parse but casts the print result to void, so a help screen that never reaches the terminal still reports status 0 to the extension. I want one function, answer_without_command, that takes the already-parsed expected<Cli, ParseFailure> and returns an optional CommandResult<int>. It should take the parse result rather than argv because run_command still needs the parsed Cli after the early checks, and this way argv is not parsed twice.

early_answer then probably becomes a thin wrapper that parses argv and delegates, and its callers need a look. run_unlocked has to unpack the new result: a write error becomes a RuntimeError carrying the error's message, and any other answer stays a Status. Because run_command now gets parse_command_line through early_answer.h, that header probably has to include it. Tests should pin the exit codes 0, 2 and -1, the nullopt case when a command is present, and what happens when writing the help text fails on each path.